The window tests reach straight into MainWindow's widget members: the ePic, eLabel and eCheck arrays, eText0, eZoom and abCopyright. That ties every test to how the window happens to store its controls, so the window cannot tidy or hide those members without rewriting the tests. The tests should instead find the canvas, status panels, check boxes, zoom box, log text and copyright label the way a user sees them, as named controls. Every existing check must still hold exactly as before, so the window's behaviour stays pinned while its internals become free to change.

Today the tests treat MainWindow as an open struct. They index window.ePic[0] through ePic[4] for visibility and geometry, and grab ePic[2] to compare pixels. They read eLabel[3] for the version and error count and eLabel[2] for the zoom caption. They click eCheck[1], eCheck[3] and eCheck[4] for the log categories and Debug mode. They read eText0 for the script log, drive eZoom's line edit, and read abCopyright. Each of these needs a public member with a fixed type and layout. Any change to how the window holds its controls would break compilation across several test files, even where behaviour has not changed.

I want the tests to depend on a stable name for each control rather than on the member. The control-array style fits that well: "ePic(3)", "eCheck(4)", "eLabel(2)", plus plain "eZoom" and "abCopyright". The log is an odd case. It is a lone eText0 member today, but I will name it "eText(0)" so it follows the array pattern. I will put a small templated lookup in the shared test fixture and bring it into each test file with a using-declaration. The lookup takes the window and a name. Its type parameter defaults to a plain widget, which covers the ePic panels where only isVisible, geometry, width, hide, show and grab are used. Callers ask for QLabel, QCheckBox, QComboBox or QPlainTextEdit when they need text, click, isChecked, lineEdit or toPlainText.

I considered adding typed accessors to MainWindow, or making the test classes friends. Both keep the tests coupled to the window's code and add API that exists only for tests. Looking controls up by object name is what QObject already supports. It keeps the production header out of the tests' business, apart from the members the tests still use directly, such as abInput, abOutput, abList, eModeSelect, ModeKind, Scripts, ZoomFactor and size.

The lookup must fail loudly. If a name is misspelled, or the window never sets that object name, or the cast to the requested type fails, a silent null would crash the test in a confusing place. So the helper should fail with the name in the message. Names must also be unique among the window's children, or the lookup may return the wrong control. I need to check that the window sets an objectName on every one of these widgets, and that nothing else under the window reuses the same names. Calling the lookup again and again inside a QVERIFY or a lambda such as boxAtTheRight is cheap, so I will not cache pointers. The only exceptions are places that already held one, like the QLabel* label taken from eLabel(2).

The edit is mechanical but touches every window test file, not only this one: the graph tests, the list and zoom tests, and the initial-layout tests all change the same way. In this file the mode-switching, canvas, Debug-mode, info-screen and calculator checks keep exactly their current conditions. That includes the geometry QRect(315, 30, 303, 303), the darkRed pixels, kWide and kNarrow, and the error-count text.

The tests then pin two things: the behaviour they already pinned, and the names. If the window renames or drops a control's name, a test fails at the lookup instead of passing by accident. The unchanged assertions about visibility, geometry, text and pixels are the proof that the switch changes nothing about what the window does.